The lot selection logic still hands the page its button states as a patch keyed by control objectName strings. It also keeps its own copy of the rule for where a reloaded list puts its selection. The lot page is moving to typed widget members and a shared list-page base, so both habits are now out of place. The selection logic should report button captions and enabled states in typed form and share reselection with the other list pages. Behaviour should stay the same.

Today LotSelection::buttonStates fills a ControlPatch. It puts the observed caption under "btnSetObserved" and inserts enabled flags under "btnEditDemand", "btnAddDemand", "btnAddAlterDemand" and "btnDelLastBuyDemand", depending on the period. Period 1 sets only the edit button; periods 2 and 4 set the other three. Every flag is gated on periodState == 3. A button that is not inserted is left as it is. The controller now holds typed QAbstractButton members in LotPageWidgets, so looking controls up by name no longer fits. I'll return a small struct instead: a QString caption plus one std::optional<bool> per button. An unset optional keeps the meaning "leave it alone", which a plain bool would lose. LotSelection::reselect also repeats the same bound-and-find logic that the shared ListPageModel provides. I'll make LotReselection an alias for that Reselection type and forward to ListPageModel::reselect. That keeps the same fields (row, lotLeft, closePanels), assuming the shared version matches. That is worth a look, including the empty-list row of -1 and the clamping to the last row of a shorter list.

The header drops its ControlPatch include and takes ListPageModel's and <optional>. The controller has to apply the struct to its buttons and skip the unset ones. The existing test needs rewriting. It should count how many optionals are set and match that against the expected enabled and disabled buttons per period and state. It should check each enabled or disabled value, and check both observed captions.